Going through every contact of a book for a writer costs more than it should. Each contact is parsed again from its lines, addresses and members included, although the book's links already hold exactly that from the first read. The writers should reuse what the links keep. A contact asked for by index must still be built from its lines alone, and both ways must give the very same contact.

Today `ContactReader::At` calls `builder_->Build(index, contact_)`. That re-reads every address text and resolves every member for each contact the writers visit. `ContactBook::ContactAt` simply makes a `ContactReader` and calls `At`. Meanwhile `ReadContactBooks` has already built each contact once with `BuildLinks` into a scratch `Contact` and copied its nickname, names, addresses and members into `book.links`. I want the reader's build to take addresses and members from the links. That means the links must keep what the rebuild would otherwise lose: each email's name, the real name the addresses gave, and a per-contact flag for when this shortcut is not enough. Contacts whose notes are made of alias items that are not addresses need their lines read whole, so the flag sends those back to the full parse.

Rather than have the caller build and then call `links.Add`, I let the builder add to the links itself through `AddLinks`. Only it knows that flag and the real name. The loop then counts contacts and lists from `book.links.book(i)` and `is_list(i)`. `ContactAt` builds from the lines directly with a fresh `ContactBuilder`, so it stays the independent reference. The fuzzer should check that `reader.At(i)` equals `ContactAt(i)` for every contact, which needs a defaulted `operator==` on `Contact`.